A collect run reaches into the window object for the count of messages shown, and asks the walk host whether downloads were cut. These are the wrong owners. The run should read the message count from the host it drives and take "stopped" from the run's own stop signal. That way the check before and after a run, and the shop-page refusal, agree with the walk on what a stop is.

Today CollectCommand::collect records m_window.messagesShown() before a crawl, and finishRun compares m_window.messagesShown() against that figure to decide whether the user was already told something. When there is a shop check, refuseShopPage only lets the run go on when the page is ok, m_host.downloadsCut() is false and m_state.isRunning() holds. The walk side is moving off downloadsCut. The Taobao walk and ItemLoop now ask m_walk.stop.isRequested(), and ShopWalkHost::readItemPage checks m_stop.isRequested(). If CollectCommand kept asking the host about cut downloads, it would be using a second notion of "stopped" that the rest no longer shares. finishRun already reads m_stop.isRequested() for userStopped, so using m_stop in refuseShopPage too keeps one signal.

For messages, I read the count from m_host in both places so the before and after figures come from the same source. I still need to check that the host exposes messagesShown and that it counts what the window shows. A test should check that a stop requested during the shop-page check refuses the page, and that toldUser goes true only when a message appears during the run.